The cell reference box beside the content bar only shows where the cursor is. It is read-only, so nobody can type into it. In a large sheet, reaching a far cell such as B12, a block such as A1:C3, or a cell on another sheet means scrolling or switching tabs by hand. The box should accept a typed cell, range or sheet-qualified reference (including a quoted sheet name) and go there on Enter. Input that names nothing should get a message in the status bar, and the box should then show the current cell again.

Today buildBars makes m_reference a QLineEdit and immediately calls setReadOnly(true). The box is only ever filled by updateCurrentCell, which writes the current cell's name into it. To make it usable I drop the read-only flag. I also give the box an object name, so a test can find it with findChild, and a tooltip that lists the accepted forms. Its returnPressed signal goes to a new private goToReference(text) that returns whether it got anywhere.

Parsing belongs next to parseA1, not in the window. I am adding parseSheetReference, which splits on the last '!', unquotes a quoted sheet name and collapses doubled quotes. It rejects an empty sheet part such as "!A1" and hands the rest to parseA1. The window then resolves the sheet name case-insensitively against the workbook. It skips hidden sheets, because jumping to a sheet the user cannot see would be confusing. A missing workbook, an unparsable reference or an unknown sheet all lead to the same path: a status bar message quoting the text, then updateCurrentCell to put the current cell's name back in the box.

The grid model probably covers only the used area plus some margin, so a valid reference can lie past the model's last row or column. I clamp every edge of the area to rowCount()-1 and columnCount()-1 and say so in the status bar, rather than rejecting a reference the user typed correctly. I then set the current index to the top-left cell, select the whole rectangle with ClearAndSelect, scroll to it and give focus back to the grid so typing or arrow keys continue there. If a sheet was named, I call showSheet first.

The window needs QStatusBar, and the header needs the declaration. A test should check several things: the box is no longer read-only; lower-case "b3" lands on row 2, column 1; "A1:B2" selects four cells; "'Second'!D5" switches sheets and leaves focus on the grid; and "second!A1" matches case-insensitively. For "nowhere", "Missing!A1", "A0" and "!A1", it should check that the status message contains the text and that the box reads the current cell again.